The window's painted controls are invisible to screen readers and can't be reached by keyboard. These are the caption buttons, the always-on-top toggle, the page tabs and the side-bar buttons, all drawn by the program on GTK boards. Assistive technology sees them only as anonymous panels with no name, no state and no action. A keyboard user cannot Tab to them or press them.

Each should announce its role and name. The toggle should report pressed and a tab should report selected. Each should be activatable by Enter, Space or the reader's action, just as a click is. A visible focus indicator should appear only once the keyboard is in use.

Today a board is a GtkContainer subclass that paints its surface through a BoardPainter and routes mouse events. It never sets can-focus, so focus moves skip it. Its accessible is the default container accessible, which ATK reports as a panel with no name and no action. A board-backed control's onClick fires only from the mouse router. That is why a screen reader hears nothing useful, and why Enter or Space can never reach the caption or the tabs.

The control interface is gaining SetAccessible with a role, a name and an on flag. The board needs to carry that information. I'll keep an AccessibleInfo and an activate callback in BoardState, and register my own accessible type, a GtkContainerAccessible subclass, through gtk_widget_class_set_accessible_type. Roles and names can be set directly with atk_object_set_role and atk_object_set_name. States can't be set that way, because ATK asks for them on demand, so I'll override ref_state_set:
- a page tab gets SELECTABLE, plus SELECTED when it is on;
- a toggle button gets PRESSED and CHECKED when it is on.

When the on flag changes I'll call atk_object_notify_state_change so readers hear the change. The accessible also implements AtkAction with a single "click" action, but only while the board has a role. With the role None it stays an anonymous panel with no action.

do_action must not run the click synchronously. Running it inline could open a menu or a dialog while the AT-SPI caller still waits for its reply. So I'll post it through g_idle_add_full, holding a ref on the board, and recheck the role when the idle source runs. The callback is copied before it is invoked, because the click may destroy the control that owns the board, and with it the callback. BoardControl clears the activate callback in its destructor. BoardOf can return null once the widget is gone, so HasRole checks for null.

For the keyboard, a board with a role becomes focusable. Its key_press handler treats Return, KP_Enter, ISO_Enter, space and KP_Space with no default modifiers as activation and defers every other key to the parent. This relies on the top window propagating keys to the focused widget first. That window-side handler is changing too, and it still needs a check that mnemonics and Tab still work afterward.

Making boards focusable has a side effect. When a window is shown, GTK's initial focus move would now land on the first caption button and not on the first web view, which changes what mouse users get. So the focus vfunc temporarily clears can-focus while the window's focus-visible flag is off, which means the keyboard hasn't been used yet. The ring follows the same rule. It is a one-pixel stroke inside the allocation, drawn after the children, only when the board has visible focus and the toplevel has a ring colour stored under a data key. Focus-in and focus-out queue a redraw, and the draw function now returns FALSE after chaining up. The window code then has to call BoardSetFocusRing with its theme colour.

Tests go through the headless backend. They should find each painted control by role and name. They should check that activating the on-top toggle flips its on flag and the window's always-on-top state. Activating maximise should rename it to 还原, and activating a tab should select it and deselect the others. The GTK-specific parts still need a manual pass with a screen reader: deferred activation, the focus skip before keyboard use, and the modifier filter.